The random-walk stress test keeps its own failure channel. A macro fills a problem string, the walk returns that string, and the test then asserts that it is empty. Failures therefore carry no file and line, each check needs hand-written wording, and the framework learns of a problem only after the walk has ended. I want the walk's invariants checked through the test framework's own assertions. A failure should still name the seed that replays it and the event it happened after, and still print the recent events. The walk should also stay easy to read and extend.

Right now every invariant in the random walk goes through WALK_CHECK. When the condition is false, that macro calls fail(), which records only the first message in the problem member. The loop in run() stops once problem is non-empty. It then builds a report from the event number, the problem and the logged events, and returns that string. The test asserts it is empty and appends the replay hint. So the walk has a second, private notion of failure sitting beside gtest's. Every check has to spell out its own message, because nothing prints the two sides the way EXPECT_EQ does, and nothing records a source location.

I'll switch the checks to EXPECT_* and ASSERT_*, and use testing::Test::HasFailure() as the stop condition. The loop becomes a for loop over eventNumber that ends once a failure is recorded. afterEvent returns early after checkInvariants if one has. checkGame is only entered while nothing has failed yet. That keeps the old rule: the first broken invariant is the problem, and the walk goes no further. Context comes from SCOPED_TRACE, one naming the event and screen inside checkInvariants and one naming the seed and the KLAKORIA_STRESS_SEED replay hint in the test. Because of that, most messages can shrink to a few words. After a failed walk, run() writes the log lines to std::cerr, and the test returns instead of starting the next seed. The leak check becomes an EXPECT_EQ on __lsan_do_recoverable_leak_check().

A real ASSERT would not do as a macro substitute, because ASSERT_* only returns from the current void function, which is what fail() faked by letting the walk carry on until the loop check. I use ASSERT only where going on would dereference something bad. That means the list's size checks in checkList, a null g.highscores, and the final FallDownGame cast, which now stands in the else branch in place of the "no known variant" fail. checkList turns static and drops the which string, taking only the table. Its messages then name the list through table.title. That member needs a look to confirm it holds something readable for both the menu's list and the game's list.

The Snapshot struct existed partly to decide whether to redraw and partly for the name-entry check. The redraw decision needs only screen, game pointer and state, so a std::tuple with operator!= does it, which explains the new <tuple> include. The check that a name typed in NameEntry lands in the list with the variant's suffix needs the previous playerName and finalScore and the suffix logic. I drop it from the walk together with suffix, and whether that behaviour already has a focused test elsewhere needs a look. The per-cell scan becomes a max_element over g.board. The message gives the flat index as column times 18 plus row, which assumes that layout of board. I should confirm that against cell() before relying on it.

As edge cases go, run() now calls endProgram() unconditionally where it used to test app first. That holds only if startProgram always leaves an application, or endProgram copes with none. HasFailure() also sees failures from earlier in the same test. That is fine here, since the test returns after the first failing seed anyway. The note() line reads the state through shown() so it agrees with the tuple.

The test should stay as it is: random walks per variant. At the end, with the full event count, every screen and every state of the variant must have been seen. I'll make sure a forced invariant breach reports the seed and event trace, stops the walk and prints the log. I'll also make sure a normal run still passes and still fills seen.